The file chooser is a process-wide global today. The Qt program runner installs it with `image::SetFileChooser`, and anything that wants a file reads the atomic `g_fileChooser`. If no chooser is installed, every choice silently reads as cancelled. This hides a dependency and makes the image operations hard to test with a fake chooser.

The chooser should be made once, where the Qt front end starts: either Qt's dialog or the autopilot's scripted answers. It should then be handed explicitly to the program body and to the page services that need it. No global should remain.

Right now `RunQtProgram` takes a ready-made `PageServices` and builds `QtPageHost` with it. Only after that does it construct `QtFileChooser` (which needs the host, because it draws through it) and the optional `AutopilotFileChooser`. It then publishes whichever one applies through `image::SetFileChooser`, and clears it again after shutdown. The body gets only the host. So the chooser reaches its users through a global atomic pointer, not through any parameter, and a caller that forgets to install one gets cancellation rather than an error.

The awkward part is ordering. The services now have to refer to the chooser, for example for the image operations that ask for a restore file. But the dialog chooser can only exist once the host exists, and the host currently takes its services at construction. I don't want to break that cycle by making the chooser lazily find the host, or by keeping a global. Instead I'll change the interface. The caller passes a `ServicesFor` factory that is called once with the chosen chooser. The host is built with a procedure maker that reads the services from a slot, `s_services`, which is filled after the chooser is made. That happens before `SetPageHost` and before the body's thread starts, so no page can open while the slot is still empty. Like the host, the slot is allocated and never freed, because a worker thread a page started may still use the services after the run ends. I'll say so in the comment above the host.

The chooser itself lives on `RunQtProgram`'s stack. The header has to state that it lasts until the function returns, and that no page uses it after `host.Shutdown()`. The body is now called with the host and the chooser, so it can hand the chooser to the linked operations. The removed `SetFileChooser(nullptr)` at shutdown no longer has anything to clear.

Other changes follow from this. `file_chooser.h` drops the global and its atomic include. The `ProgramBody` signature changes, so every `main` needs updating, including the readme viewer program, which ignores the chooser. The include for `file_chooser.h` moves into the runner's header, and the page catalogue header is needed here for `MakePageProcedure`. Tests should check that the factory runs exactly once, before any page opens. They should also check that under autopilot the scripted chooser reaches both the services and the body, not the dialog.